The open and save file dialogs start in no particular folder, so the user has to browse to where the program keeps its races and results every time. They should open in the program folder at first. Once the user picks a file somewhere else, later dialogs should open there. That saves repeated navigation on every load and save.

Right now QtDialogService::openFileName, saveFileName and openFileNames all pass an empty directory to QFileDialog. So the dialog falls back to Qt's default, which is probably the working directory or whatever the platform picks. Nothing is remembered between calls.

I want the service to hold a folder_ member and start it lazily from programFolder(). I pull that in from its header. I'd rather not compute it in the constructor, because the program folder may not be settled yet when the service is built. A small helper returns the folder. Another takes the chosen path and stores its absolutePath() only when it isn't empty, so a cancelled dialog leaves the remembered folder alone. For the multi-file dialog, the folder of the first file is the one that counts, since they all share a folder.

A plain member, rather than QSettings, keeps the memory per session. The header also needs the two private helpers and the member, with a comment on their purpose. ScriptedDialogService stays untouched. A test could use the Qt service only if a dialog can be driven non-natively. Otherwise it needs a look at whether this is testable at all. At minimum it should pin down that cancelling keeps the previous folder.